The embedded engine treats each connection as one isolated database file. Client code written for a multi-database server expects to run CREATE DATABASE, to reach tables in sibling databases that live in the same folder, and to keep views that span databases across reconnects. Today none of this works. Connections should belong to a server-like session in which other databases of the folder can be created and used.

Right now EmbeddedConnection is built from just a sqlite3 handle, a user name and a readsOnly flag. Its translator gets only the handle and user, so every table name resolves to the single open file. Nothing represents the server folder or the other databases in it. CREATE DATABASE falls through to the generic DDL path, and a view over another database cannot outlive the connection that made it. My plan is to pass a shared server::Session into the constructor. The connection keeps it, and it also owns a server::Databases built from the handle and that session. The translator receives a pointer to the Databases, so it can resolve names that point at sibling databases. Member order matters here: session_ and databases_ have to be declared before translator_, because initialisation follows declaration order.

Views over other databases need to become per-connection TEMP views. So I add restoreViews(), which is called once when the connection opens and rebuilds the views from the stored definitions. I also expose session() for code that wants per-call session tracking. Every caller of the constructor has to supply a session, and the opening code must work out the server folder. Tests should check that CREATE DATABASE followed by a cross-database query works, that a view spanning databases survives reopening the connection, and that CREATE DATABASE with options is rejected.